When a stored plan text holds a long list's kept run by reference, it keeps that whole run alive: the copied elements and the canonical form as well as the host bytes it actually points at. That wastes memory for as long as the text is kept. A kept text should hold only the bytes it refers to. Runs should also be short enough that more of a long list is reused and held by reference rather than copied.

Today `written_run` fills `run->sorted` and `run->text` as two strings inside one `WrittenRun`. In `put_with_runs`, whichever form the writer wants is appended, and a splice is logged with a `shared_ptr` that aliases `kept.runs[k]`. So a splice pins the whole run, including `items` and `sorted`, after the list has moved on. I'll give the host text its own buffer by making `WrittenRun::text` a `shared_ptr<const std::string>`. `written_run` builds a local string, shrinks it and moves it into that pointer, and the splice then holds just `run->text`. I could keep aliasing and make the run smaller instead, but the run has to carry `items` for the staleness check, so a separate buffer is the clean cut. For the sorted form I'll append the bytes and continue with no splice, because the sorted bytes still live inside the run and holding them would pin it again. The non-canonical, sorted case probably rarely occurs, but that needs a look.

With a kept text no longer costing a whole run, I'll shrink `KeptRuns::kRun` from 64 to 16 and lower the store's `kSpliceFrom` from 2048 to 512 so the smaller runs still get spliced. The tests hard-code 150 elements, 64 extra and index 70, so they should derive these from `kRun`, and `->text.find` becomes `->text->find`. A test should pin that a kept text's splice stays valid after its run has been replaced or dropped.